There are two identical calendar-date checks: Gk13IsCalendarDate in the GK13 verifier, and a private IsCalendarDate in the ledger field code. They can drift apart. Verifying an exported file and checking a date field should use one rule, so both stay in step.

Today the verifier's CheckNumber rejects a GK13_RULE_DATE value when the value modulo 10000 is nonzero or when Gk13IsCalendarDate fails on value / 10000. The tail-matching code for yyyy/mm/dd also calls Gk13IsCalendarDate. The ledger field code has its own IsCalendarDate inside an anonymous namespace, and its body matches line for line. It accepts 0 or a yyyymmdd with a year from 1000 to 9999, a valid month, and a day within the month, with Gregorian leap years. I plan to move the ledger copy out of the anonymous namespace, declare it in binding/LedgerFields.h, and delete Gk13IsCalendarDate along with its declaration. Making the ledger version public is better than having ledger code call the GK13 helper, because the rule belongs to what a date field holds.

Each caller then includes binding/LedgerFields.h and calls IsCalendarDate. That covers this file, the tail matcher, and the verify tests. Behaviour should stay the same. The existing VerifyDates test should keep its full set of good and bad values. That includes 0, 20240229 and 20000229, and it rejects 19000229, 9991231, 100000101 and -20240101. Now it runs against the shared function.